Building a Genome from C++ and building a Model from C++ each carry their own copy of the same argument-packing code. It calls the type with (inputs, outputs, recurrent=...). The two copies could drift apart. Both should go through one shared path, so that each object's __init__ runs just as it does for Python callers.

Today make_genome builds a positional tuple of inputs and outputs, then a kwargs dict with "recurrent" set to Py_True or Py_False. It calls GenomeType through PyObject_Call and bails out with nullptr if either build fails. new_model does exactly the same against ModelType. This is a duplicate. If one copy changes, for example a keyword rename, the other silently falls behind, and Genome and Model would then be built differently from C++ than from Python.

I am pulling the body of new_model out into call_with_counts. It takes the PyTypeObject as a parameter, and new_model and make_genome both call it. I am not building the Genome's C struct directly, because going through the type call keeps __init__ running. That is the whole point, and it is now written in the header comment. The error paths stay as they are: a nullptr from argument building or from the call goes straight back to the caller. The new declaration goes into the shared header. A test should check that make_genome still yields a Genome with matching inputs, outputs and recurrent flag and the copied network, and that new_model still works the same way.